After an employee import or a staged import finishes, the salary-change records are refreshed only once the career table's range has been cancelled, its order reset and the progress dialog closed. The refresh should happen before that cleanup, so it runs while the import context is still in place.

Both PostProcessEmployees and PostProcessStaged end the same way. They cancel the range on AdsTableCareer, restore kCareerDateOrder with SetCareerOrder, close the progress form if FormMsg is set, and only then call RefreshSalaryChangeRecords. So the refresh runs after the career table has been unfiltered and reordered, and after the user has lost the progress feedback. If RefreshSalaryChangeRecords depends on the range or order that the import set up, it works on the wrong view. It may also just run slowly with nothing on screen. I still need to check what it reads to confirm which of these applies.

The fix is to call the refresh right after the processing loop and before CancelRange in both functions. I keep the cleanup order and the FormMsg check unchanged. Both paths must change together so they behave the same. A test should run each import path and confirm that the salary-change records match the imported career data. It should also confirm that the career table ends up in kCareerDateOrder with no range applied.